The vpf module's factory cannot build any object from a class id. Every request, including the ones for the sample class and the roll estimator class, ends in a refusal. Deserializing or instantiating those two classes through the module registry should produce real objects, because other code depends on creating them by id.

Today vpf_create does only one thing: it calls ebs_refuseCreation with the vpf_classIdArrG table, kNumberOfClasses and the kNotCreatable list. So every id passed in is treated as a failure, even the ones whose concrete classes exist. Ids 0x41C004 (vpf_Sample) and 0x41C00F (vpf_RollEstimator) should be constructible. I'll put a switch on classIdA in front of the refusal call, returning a new instance for those two ids and letting everything else fall through to ebs_refuseCreation as it does now. I'm using a switch rather than adding to some registry table because the refusal path already holds the table logic, and a switch keeps the creatable set explicit.

The file needs includes for RollEstimator.h and Sample.h. Both constructors should probably be checked to be default-constructible. It is also worth checking whether kNotCreatable lists either id, so the two paths don't contradict each other. A test should create each of the two ids and check the dynamic type of the result, and it should confirm that an unrelated id such as 0x41C000 still goes through the refusal path.